Two statements in the pattern tests run past the project's line-length limit. One is the range-for header listing sample points in the PatternHolder tiling test. The other is a nested loop with its EXPECT_EQ on one line in the continuous-panels test. The file should pass the formatter check again with no change in what the tests assert.

In TilingRepeatsTheTileOverTheScreen, the range-for header holds a braced list of five QPoints, including QPoint(t.width() - 1, t.height() - 1), all on one long line. In NeighbouringPanelsShowOneContinuousPattern, the inner loop over y has its EXPECT_EQ on the same line. Both probably go past the column limit the formatter enforces. I want to fix only the layout and leave the test logic alone.

I will wrap each line the way the formatter would. For the first, the initializer list moves to a continuation line under "for (QPoint p :", and the points stay in the same order. For the second, the EXPECT_EQ goes on its own indented line under the inner for, still without braces. I will not rename variables or pull the point list out into a named constant, because that would be more than a formatting fix. The sampled coordinates, the modulo tile sizes (7 and 5, 13 and 11) and the failure messages all stay the same, so the tests check exactly what they checked before. Nothing else needs to change, and no new test is needed.